The SisOCP test sources don't match the project's formatting rules. Long brace-initialiser lists are hand-wrapped several fields to a line: the `SubCommitment` designated initialisers, and the `DESFOR`, `CADCLI` and `DESFOR`/`DESPES` table inserts. Some trailing comments are padded to columns that no longer line up, and a few include blocks are out of the expected order. Running the formatter over these files produces a large diff, so formatting noise shows up in unrelated reviews and CI's format check can fail. I want these test files brought into line with the formatter's output, with no change in behaviour.

Right now the golden-semester helper and the neighbouring test files were wrapped by hand. The `DESFOR` insert for supplier 3 breaks after the `NOME` pair. Each `SubCommitment{...}` packs up to five designated initialisers per line under `.pkDessub`. The fixture constructor does the same for `CADCLI` and `DESDIS`. None of this matches what the formatter produces. When it reflows a braced list that doesn't fit, it keeps the whole list on a single continuation line, puts one element per line, or, for a long table like the `DESPES` insert, lays it out in aligned columns. So anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The fix is to let the formatter's layout win everywhere. It is a reformat and nothing else. For supplier 3, the whole field list fits on one continuation line after `fixture.db.insert(`. The three sub-commitments for commitment 103 go to one field per line. The other files get the same treatment. In the service test, the include of `sisocp/SisOCPService.h` moves first and one long `startsWith` assertion is wrapped. In the verification test, the includes are reordered and the trailing comments in SetUp are no longer padded to a shared column. I considered adding format-off markers around the aligned tables, for example the column-aligned `DESPES` insert in `add(const Commitment &)`. I decided against it: it adds exceptions to maintain, and even that table gets respaced by the formatter rather than protected.

The one thing to watch is that nothing semantic moves. Every key, value and field stays the same. This includes:
- `.fkViewliq = 31` and `32`
- `.dtpag = at(2026, 4, 15, 10, 20)`
- the third sub-commitment, which has no `venci`, `dtpag` or `vapag`
- the `VIEWLIQ` rows
- the string literals with accents and apostrophes, such as "Oficina D'Angelo & Filhos" and "Prefeitura Municipal de São Tomé"

Designated initialisers must keep their declaration order, and the formatter doesn't reorder them, so that is fine. The include moves put the tested component's own header first. That should not change how anything compiles, though I should still check that no header relied on being included after another.

No new test is needed. The existing SisOCP tests, including the golden semester comparison and the byte-for-byte CSV check, must still pass unchanged. That proves the fixtures are the same. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the cleanup stays clean.